The automatic test generator draws each paper without looking at earlier ones. The same questions keep turning up in paper after paper, and there is no way to produce a second, mostly different paper for the same request, for example for students sitting side by side or for a resit. Lecturers want two things. First, they want to leave out the questions used in the last N saved papers. Second, they want to draw an optional paper B beside paper A that shares at most a chosen percentage of A's questions, and to preview and save B together with A. The statistics should show how many questions are still fresh.

Today the auto-generation page holds a single reference to the generated test list. It builds a GenerationRequest from the spin edits and draws one paper into that list. Its statistics labels show bank counts only. Nothing in the page knows which questions earlier saved papers used, so repeats come down to chance. A second paper can only be had by generating again, which throws away the first.

I'll give the page a second GeneratedTestList reference for paper B, passed in by the main form next to GeneratedTest. I could keep B inside the page, but the main form already owns the paper list and renders previews from it. Keeping B beside A there lets a new "Preview Paper B" button reuse that preview path, and lets FormDestroy clear both lists. I won't widen GenerationRequest. A separate drawOptions() carries what goes beyond the counts: the number of recent papers to leave out, whether to draw B, and the overlap percentage. The request itself keeps its meaning. The page also keeps a BankStatistics member, and a showStatistics() method refreshed whenever the recent-papers edit changes. With recent papers left out, each label reads like "3 (1 fresh)". With none left out it shows the plain count.

Defaults matter. The recent-papers edit starts at 0, so behaviour is unchanged unless asked. The overlap edit starts at 30 and is disabled until the "Also draw paper B" box is ticked. Edge cases: when too few fresh questions remain, A should still be drawn. B should then fall back to the least recently used questions and not fail. After generating, the user should be told how many of A's questions B shares and what the limit was. Saving must be all-or-nothing. If a row of B is refused, neither paper may remain in SJ or SJT. B is stored under A's code with " (B)" appended. Opening the page afresh should leave B empty.

A test should pin down the default values, the checkbox text, and a pair drawn with 0% overlap giving different questions. It should also check the exact report message, a rollback when B's insert is aborted by a trigger, the saved codes and rows, the "fresh" labels once recent papers are left out, and the least-recently-used reuse on a later draw.